Today the approximate physics constants (motor torque, friction, contact softness) are one shared global that callers overwrite before making a world. Two worlds with different values cannot run side by side. Each world should carry its own values, so trials stay independent.

Right now the header keeps the `Approximate` values behind `approximate()`, a function-local static. `runGetUp` and `makeWorld` assign to it before building a `PhysicsWorld`. Then `PhysicsRobot::build` reads `motorTorque` when it sets each hinge's `dParamFMax`, and `Contacts::collide` and `touch` read `softness` and `friction` on every step. So a world built for one trial condition changes its contact behaviour as soon as anyone rewrites the global. Friction and softness are read per step. Only motor torque is fixed when a robot is built. Running worlds with different values side by side, say in parallel trials, is not possible.

I'll remove the global and pass the struct explicitly. `PhysicsWorld` takes it with a default of `{}`, which gives the nominal constants, and stores a copy. It hands that copy to `Contacts`, which also keeps its own copy, and to each `PhysicsRobot`, which uses it only in `build`. Copies avoid dangling references, since the default argument `{}` is a temporary. Every caller of the old global has to switch to the constructor argument. A test should build two worlds with different friction and torque and check that each keeps its own values.